A container that holds itself, directly or through another container, recurses without end when it is paused or resumed. Each pause or resume comes back around to it. A halt already stops when it comes back to its container. Pause and resume should behave the same way so that these scripts run to the end.

Today RQueue and RRandomAction pass pause and resume on to current_, and RCompositeAction passes them to every entry in childList(). If a container sits among its own children, or inside a queue that sits inside it, the call reaches the same container again and keeps going. The container already has a halting_ flag and isHalting() for halt. I will add a matching walking_ guard in ActionContainer that wraps the walk: a second entry while the walk is running returns at once. Putting the guard in the base class means each subclass only wraps its existing body, and no per-class flags are needed.

A child's pause or resume may destroy the container partway through the walk. So I take a weak_ptr from alive_ before walking, and I clear walking_ only if that token has not expired. Pause and resume share one flag, which is fine because each walk finishes before the next begins.

The tests should cover a composite in itself, a queue in itself, a random action whose only child is itself, and a composite inside a queue inside that composite. Each should be started, paused and resumed, and should still report "ran".